Zone evaluation is slower than it should be because it turns the same numbers into text more than once. It parses the grade text as a general number and then rounds it. It writes each computed deviation out once to choose a shared decimal count and again to format it. Letter matching also does its integer test before it even compares candidates. Nothing is visibly wrong, but this code runs for every query. I want that repeated work removed, with grades, error codes, letter matching and the upper and lower deviation texts all staying exactly as they are now.

EvaluateZone is the hot path, and several spots do the same work twice. The grade index comes from `ReadLeadingNumber(lookup.Grade)` followed by `std::lround`, which treats the text as an arbitrary decimal number. The deviations go through `DecimalsForPair(result.Upper, result.Lower)` and then `FormatDeviation` once per value. As I understand those helpers, each one renders its float to text on its own, so every deviation is written out more than once. `LetterMatcher::Matches` calls `IsPlainInteger` first and only then scans its small candidate array.

For the grade, the lookup only succeeds for grade indexes 1..20, and in that case it writes the grade number as plain integer text from -1 to 18. Reading that with `std::from_chars` into an `std::int16_t` is enough. It handles the leading minus sign and needs no rounding. I still need to confirm in the lookup code that the text is always a bare integer on success, with no decimal point. If it were "5.0", from_chars would stop at the point and still give 5, so that case is harmless. If parsing failed outright, `g` would stay 0. That is acceptable only because the failure branch has already returned by then. This needs `<charconv>`.

For the deviations I want each value rendered once. I plan to write each float to its plain text with a `SingleText` helper, choose the decimal count from the two texts with `DecimalsForPairTexts`, and then produce the final strings with `FormatDeviationText`. These text-based helpers have to live next to the existing ones, probably in the formatting code. They must give exactly the same results as `DecimalsForPair` and `FormatDeviation`. The simplest way to keep them in step is to rewrite the float versions as thin wrappers over the text versions, so there is only one rule. I prefer this to caching inside `FormatDeviation`, which would add hidden state for no gain.

In `Matches`, I move the candidate scan ahead of the `IsPlainInteger` test. The scan covers at most four float comparisons and is cheap. A hit returns true at once. A miss on a plain integer returns false, as before, and only other codes fall through to `DecodeLetterCode`. The result only changes if some non-plain-integer code equals a candidate. Candidates are added only below `kPlainIntegerLimit`, and they probably come from integer pairs, so such a code would count as a plain integer anyway. I should check how `IsPlainInteger` is defined to be sure the two sets agree.

While I'm in this code I'll rename `Member` to `MemberRules`, since the struct holds per-member rules and error codes rather than a member itself. I'll lay out `kHole` and `kShaft` one field per line so it is clear which value goes to which field, and fix the indentation of the access specifiers. None of this changes behaviour.

Tests should compare the new output directly with the current output. That means the same `Grade`, `ErrorCode`, `Upper`, `Lower`, `UpperText` and `LowerText` over a sweep of sizes, grades and letters. The sweep must include grade -1 and the largest grade, and pairs where one deviation is whole and the other fractional, so the shared decimal count matters. For the matcher, I want tests for integer codes that hit and miss a candidate, a fractional code that matches only through the text rule, and empty or overlong letter strings that leave no candidates.